The proxy has two gaps. A client that points the proxy back at its own listener makes it connect to itself, and those loops pile up. There is also no cap on handshakes across all clients, so many half-open handshakes can fill the proxy. Wanted: refuse a connection that is the proxy's own connection come back, and under a global handshake limit (--max-handshakes) drop an existing handshake so a new one can come in. Both should be logged and counted as refusals or drops.

Today a session is counted only by the per-client limits (m_Limits, with m_bInHandshake) and by m_Active. Nothing ties a client socket to an outbound connection the proxy opened itself. I plan to record each session's outgoing ends (m_OwnLocal, m_OwnRemote) in a context-wide set, flagged by m_bOwnAdded so the destructor removes them only when they were added. After the greeting's first bytes, ComesFromItself checks the client's endpoints against that set. Checking then is early enough, because the proxy registers its own connection before it replies to the CONNECT, so no byte can come through before the entry exists. A hit sets m_bRefused and counts RefusedBy::OwnListener. Where the ends get registered still needs to be worked out.

For the budget, EnterBudget takes a ticket from m_Handshakes. When the budget is full it hands back a close callback for an evicted session, and that callback posts Drop to the evicted session's own executor. A weak_ptr lets a session that has already gone simply be skipped. Drop does nothing once the handshake has finished. The destructor leaves the budget while still in handshake and decrements m_Established otherwise. Tests should cover the eviction path, a late Drop after establishment, and a self-connect being refused.